The media fuzz harness still includes the audio device, media command interpreter and event log from the old platform headers and namespace. Those classes now belong to the devices and base groupings, so the harness has to follow them or it stops building.

The fuzzer builds a VirtualClock, a silent AudioDevice, a FileResolver and an EventLog as statics. It sets the current directory to a copy of the demo and runs each input line through a MediaCommands instance. Today it reaches AudioDevice, EventLog and MediaCommands through platform headers and the platform namespace. Other code is moving them: the music tests and the audio timing tool already use devices::AudioDevice, devices::MediaCommands, devices::Mp3Library and base::EventLog. The harness needs the same update, including the include paths base/event_log.h, devices/audio_device.h and devices/media_commands.h.

The clock and file resolver stay in platform, so platform::VirtualClock and platform::FileResolver keep their headers. I considered forwarding headers or namespace aliases under platform to avoid touching callers. Editing each caller directly is cleaner and matches the other files. The fuzzer's behaviour doesn't change. The check is that it compiles and links against the moved classes and still runs on the demo input.